Importing text into numeric fields is probably slower than it needs to be: every number read from a file goes through a double before it reaches the field, even short everyday values like 76.5 or 201.83, and an import can read millions of them. I want numeric imports to be cheaper. The stored bytes must not change at all: each text must end up exactly as its value would, including rounding of values such as 2.675, signs, leading zeros, regional decimal commas, junk after the number, and numbers the field refuses as too wide.

Today `leadingNumber` scans the text into a small buffer: it skips spaces, copies a leading sign (including '+'), collects digits and at most one separator turned into a point, then parses with `from_chars`, skipping a '+' first. It only reports whether any digit was found. `storeUtf8` hands the result to `table.setFloat` for both Integer and Float fields. I'll split the scanning into a helper that fills the caller's buffer, drops a '+' entirely so the text never carries one, and returns how many digits it read. `leadingNumber` keeps its behaviour on top of it. `storeUtf8` can then use the digit count: when the number is short, it stores the scanned text directly, probably through the same formatting the engine uses for numbers (`formatNumberText`). Long numbers keep the double route, so very long values still turn into infinity and get refused. Counting digits rather than characters means inputs like "000000000000000000012" take the double route.

The risk is that the two routes disagree. A double holding 2.675, 9.995 or 0.005 is not exact, so I still need to check how the engine rounds doubles against how it rounds decimal text. Other cases to compare are "-0", "-.5", "5.", "-" with no digits, "1e5" stopping at the 'e', a comma read as the separator only under a regional format, Integer fields ignoring the separator, and "99999" overflowing a four-digit field.

The test should store each text both ways into fields 3, 7 and 24, under both US and comma formats, and require identical record bytes or a refusal from both. While I'm there, short strings get a fast cut in the String case, and `formatNumberText` stops reserving space it rarely needs.